The thumbnail preview cannot yet ask the active document to gather a folder's picture files, with names lower-cased and sorted, or to delete that folder's files once it is done. The document should keep these pictures through the shared picture-folder handling, not its own copy.

Today the document holds the image folder, the name list and the current image. It keeps the current image as a unique_ptr-owned Gdiplus::Bitmap behind a forward declaration and stores its own GDI+ startup token, m_gdiplusToken. It also exposes SortImageNames, a free function that sorts the collected names in ascending code-unit order. The frame now fills m_imageNames through CollectPictureNames and deletes files through DeleteFilesOfFolder, both from picture_folder.h. If SortImageNames stays here, name ordering is defined in two places. So I drop it, and collection and sorting live in one spot. I also hold the current image as a CPreviewImage from preview_image.h, which probably manages GDI+ itself, and drop the token.

In the source file, the GDI+ startup and shutdown that used m_gdiplusToken probably need removing. ReleaseImages needs a look so it only resets the wrapper. Any remaining callers of SortImageNames, tests included, must move to the shared helper. Tests should pin down that the collected names come back lower-cased and sorted in code-unit order. They should also check that deleting a folder's files clears m_imageNames and records the folder in m_strImageFolder.